Printing an entry today loses what makes the pane readable. Line pitch, bold headings and lead-ins, and the hanging indent of key points do not reach the page. Pages carry neither the entry's title nor a page number. A machine with no printer gets no useful way to save a PDF, and there is no preview. Writing to a device that is full can be reported as success. Printed output should match the pane and be paginated with a title and "第 n 页，共 m 页". When no printer is installed, the program should offer "另存为 PDF" with a sensible suggested path. A "打印预览…" command should be available from the pane's menu, and failures should say "打印失败" with the target named.

Two smaller fixes go with this. Find-in-entry marks should follow the reader to the next entry. The About text should name both licences and say where their texts are installed.

The reading tests currently take a thin view of printing. They check that a failed print is reported and that a print replaces an earlier PDF. Nothing checks that the page looks like the pane. The pane now lays out text through a typography of line kinds: a fixed line height from `ReadingTypography::LineHeight`, space above by kind, bold sub-headings and key-point lead-ins, and key points whose wrapped lines hang under the text past the bullet. I want the printed document built with those same formats. The cheapest thing to pin down is the QTextDocument the navigator prints from, so I'll expose a `printDocument(pane, doc)` step. That lets a test compare block formats directly instead of rasterising pages. The plain text must stay exactly the pane's text, since all of the typography is formats and nothing is typed in. For key points I lay the block out at a narrow width and check that line two starts at the x of `KeyPointTextStart`. Under Wine that line starts 4 px early (48 against 52), so that comparison is an expected failure there rather than a skip.

Page headers are checked through the real PDF. When poppler's pdftotext is available at build time, I print the long food guide, which runs to several pages. I then read the pages back with `-layout` and check that each one starts with the title and "第 n 页，共 m 页". I also concatenate the bodies and require them to equal the pane's text once whitespace is stripped. The ideographic space U+3000 has to be stripped as well, because the indents use it. That comparison catches lost, doubled or reordered lines at page breaks. VELMORA_KEEP_PDF keeps a copy so a person can look at the output.

Test machines usually have no printer, so whether one is installed has to be injectable. I'll give the navigator a printer check that tests can override and reset to the default afterwards. With no printer, the print command should open a save-mode QFileDialog titled "另存为 PDF". Its suggested path should be `defaultPdfPath` for the entry. Accepting it must produce a file starting with "%PDF-" and a status message containing "已保存为". Cancelling must write nothing. With a printer, the system print dialog appears instead. The suggested path lives in Documents when that folder exists and falls back to home otherwise, and I pin both cases by pointing HOME and XDG_CONFIG_HOME at a temporary directory. On Windows these dialogs are native and folders are the system's, so those tests skip there.

The preview gets reached through the pane's context menu entry "打印预览…". The test then checks the dialog title "打印预览", a page count above five, and that previewing leaves no .pdf or .part files behind in HOME. Printing into /dev/full must throw an exception whose message starts with "打印失败" and names the device. /dev/null must succeed. In both cases no temporary ".velmora.pdf.*.part" may remain, and the printer's output file name must come back unchanged. This suggests the PDF is written to a temporary part file and then copied out; that design still needs checking against the navigator. The failed-print table also gains a read-error row, run when VELMORA_FAULT_READ is set, which probably relies on a fault-injection library preloaded by ctest.

Find behaviour changes too. Today choosing another entry clears the pane's extra selections and hits. After Esc, F3 keeps stepping through the old marks. I'd rather the find bar keep its query and search the new entry, so marks follow the reader. Closing the bar with Esc becomes what clears the marks and the status counter. The tests for hit highlighting, the status bar counter and the find bar keys have to say so. A search with no results now checks that its placeholder item is not selectable rather than not enabled. That is probably so it can still be read while it cannot be chosen.

Finally, the About text no longer mentions "免费". It must contain "不能代替医生", both "GPL-3.0-or-later" and "CC BY-SA 4.0", and the install location of the licence texts: "licenses" on Windows, "/share/doc/velmora/copyright" elsewhere. SPDX headers go at the top of the file.